The segment grid asks for zones as shares of the segment's length (0…1), but engineers think of them in metres. The grid should take and show zones in metres, while the project still stores shares. Messages about zones that do not add up should speak in those metres too. Otherwise the grid and its error messages disagree about units.

Today `verdict_pane::show_verdicts` takes only the verification and passes each warning to `in_engineer_words(w)`. That translator only sees the message text. A complaint such as "le quote sommano a 0,5 invece di 1" therefore comes out as a bare share. Once the grid shows metres, that share no longer matches anything on screen. To restate it as "le zone sommano a X m invece dei L m del tratto", the translator has to find the segment the message names and know its `length_m`. So `in_engineer_words` gains the plant as a parameter. `show_verdicts` then has to receive the plant too, and `verification_window::recalculate` passes `plant_` both to `show_verdicts` and to the stop path.

Passing the plant down is simpler than formatting metres inside the calculation, which should probably stay free of units that belong to the grid. The zone columns convert typed metres to shares by dividing by the length. That needs a guard: if the length is zero or less, the grid refuses the entry and asks for the length first. Tests should pin down the metre wording of the stop message, the stored shares (7/10.5 and so on), and the grid redisplaying metres.